Several lines in the delete-dialog tests run past the column width the project's formatting allows, and the same is true in related tests and in the delete-dialogs code and header. Long expectation tables, lambda cases and chained QString expressions read badly in side-by-side review and make the formatting check noisy. I want these lines to fit the agreed width without any change in behaviour or in the expected texts. The header comment on the question texts should also say that a path is set apart from its sentence, since the texts already do that.

The tests in this file build expected strings inline. ANameCannotReorderItsSentence gets its report from a single long call to TDeleteDialogsWidgets::NotDeletedText, and it builds a sentence by chaining QStringLiteral pieces around NameInSentence. AltYAnswersYes has a table of lambda cases, one of which calls ConfirmDelete with two paths. OnlyTheIsolatesOfNamesStayUnmarked has a table of Text/Shown pairs, and several pairs sit on one line. These lines are longer than the project's column limit allows. I take the limit from the formatter configuration and do not pick a number myself. Nothing is wrong with how the code behaves. The problem is only layout, and the formatter flags it.

I could shorten the lines by changing the code, for example with local variables for the repeated QStringLiteral pieces or a helper that builds the pair. That would change what the tests say and how they read, in a change that should be about layout only. So I keep every expression as it is and only move the break points. A long initializer moves to a new line after the `=`. Each over-long Text/Shown pair is split after its comma, so Text sits on one line and Shown on the next. The sentence concatenation breaks at the `+` operators and stays aligned. The two-path lambda case gets laid out the way the formatter lays out a lambda that no longer fits. That layout looks a little odd, but I keep it so the formatter does not undo it. The lines that already fit stay as they are.

Some things must not move. String literals and the byte escapes in them must not be split, because splitting them would change the text under test. The test reads positions in the line, so any change to the string would break those assertions. The same goes for the literal question text in the trash test and for the "No application could open the folder" messages, which carry the isolate characters. Those literals go on a line of their own inside EXPECT_EQ and are never broken. The gtest `<<` diagnostics can move to a continuation line without any change in meaning.

The same width problem exists in the other files, so I fix them all together. That covers the definition of NotDeletedText and the ShowRefused and RefusedText declarations, plus the file-opener, explore-folder, trash-unavailable and string-utils tests. While I am in the header I also correct the comment above the question texts. It names OneLineText but not NameInSentence, even though the texts also set the path apart from its sentence. Some other long declarations in that header are not wrapped, and I leave them that way.

No test should change in meaning. The check is that the whole suite passes with the same results as before. It also needs a formatter run in check mode to report these files clean, so the layout stays stable and is not rewritten again on the next format.